The reports benchmarks cover opening the page, switching to all-time, and exporting the sales and inventory tabs to PDF. Nothing measures what a user feels most on the inventory tab with a large catalogue (10,000 products): scrolling through it. We need a benchmark that puts the reports page on its inventory tab with all-time data, moves the list down one screen per step, wrapping back to the top at the end, and paints the page as it would appear on screen each time. It should also report how tall the scrollable range is, so results can be compared across runs and layouts.

The reports benchmarks already build a `Page` with a `PeriodFilter`, open it, and wait for the tabs to fill with `waitForFilledTabs(page.reports)`. The export benchmarks select a tab by index, with 3 as the inventory tab. Each of them is a one-shot, `Iterations(1)` measurement of a heavy operation. Per-frame cost while the user moves through the list is not measured anywhere, and it probably differs from export cost because only the visible part should be painted.

I'll follow the same setup: open an all-time page, wait for filled tabs, set the tab bar to index 3, and process events so the tab becomes current. To reach the scrollbar I'll look up the inventory body's `QScrollArea` by its object name, `inventoryBodyScroll`. I still need to confirm that the inventory tab sets that name. If the lookup fails, the benchmark should call `SkipWithError` rather than crash or time nothing. Painting goes through `page.navigator.render` into a preallocated ARGB32 premultiplied `QImage` the size of the navigator, with `DoNotOptimize` on the bits. This mirrors what the screen shows instead of just painting the inventory widget on its own.

Each iteration advances the position by `pageStep()`. When the next step would pass `maximum()`, it wraps to 0, so the loop can run as many iterations as the framework wants without getting stuck at the bottom, where repeated steps would not scroll. One edge case: if the maximum is 0 because the content fits, every step stays at 0. The counter `scroll_range_px` makes that visible. Unlike the export runs, this benchmark should let the framework pick the iteration count, with `Repetitions(5)`, milliseconds, and `UseRealTime`. Real time is the right clock because rendering and any deferred layout may not show up in CPU time the way a user experiences it. Other benchmarks in the project are moving to real time for similar reasons.

The new code needs `QScrollArea` and `QScrollBar` includes, and a registration placed next to the export benchmarks. The result should pin down a stable per-step time with a nonzero scroll range. If the inventory tab stops lazily painting only what is visible, this number should rise sharply.